Three things in the GTK shell need fixing. A bridge message is attributed to whatever address the view shows when it arrives, not to the document that sent it, and the message handler can be reached by page scripts and frames, not just the channel's own relay. Several close requests for one window in a burst can send a second delete to a window the first has already destroyed. Windows also open slowly because the web engine starts only when they do. Messages should name their true sender, a burst of closes should act once, and windows should open sooner.

Right now `on_script_message` takes a plain string from the "cvipc" handler. `on_message` then reads `webkit_web_view_get_uri` to say which page sent it. That address is read when the message arrives, not when it was sent. If the view has moved on by then, the message gets credited to the wrong document, and the router decides on that basis. The handler is also registered in the page's default world, so any script running there can post to it directly.

My fix has two parts. First, I register the handler with `webkit_user_content_manager_register_script_message_handler_in_world` under `kChannelHandler` in `kChannelWorld`. Second, the page gets two scripts from `channel_scripts()`: the page-side end in the default world, and a relay in the channel world. The relay is the only script in that world. The message becomes an object with `page` and `text` strings, and `page` is the sending document's own address. The shell checks that the value is an object and that both properties are strings. If anything is missing or has the wrong type, it drops the message and does not guess. `on_message` now takes `page` and `text` as `string_view`s and no longer looks at the view. The header changes the same way. I considered reading the URI on the page side of the default world, but a page script could still reach the handler that way. With the handler in its own world, only the relay can reach it. The global bridge scripts still go in with the same frame and timing options as before, so I'm folding the repeated script setup into one `add_script` helper that takes an optional world.

Closing has its own bug. `close` posts a `gtk_window_close` for every request. GTK keeps only one queued delete per window, so a second close queued behind the first can reach the window after the first has destroyed it. I'll keep a set of labels that have a close pending, guarded by a mutex because requests come from any thread. A request for a label that is already pending returns at once. The posted task takes the label out of the set before it acts, so a later close still works once the first has run. The task also sends the delete event itself rather than queuing one through GTK. It builds a `GDK_DELETE` with a ref on the `GdkWindow`, marks it as `send_event`, and dispatches it through `gtk_main_do_event`. If the widget has no `GdkWindow`, it does nothing. Delete handlers and refusal still work, because this is the same event `gtk_window_close` would have delivered.

For startup, the cache model and the per-view settings (hardware acceleration on only for transparent windows) move into a `WebEngine`. The engine can be started before the shell and passed in through `use_engine`; if none was passed, `run` creates one. The engine also keeps a prewarmed web process ready. `new_view` takes the content manager, the transparency flag and the related view. After `load_uri` the warm view can be released, because the load has moved the new view into that process. I still need to check that `WebEngine` really keeps the cache-model and acceleration choices that the old code set here.

While I'm in the message path, parsing has to stop failing on what `JSON.stringify` produces. It writes a lone UTF-16 surrogate as an escape that the reader rejects. Those escapes should read as U+FFFD, while proper surrogate pairs stay as they are. A message that is too deep to read in full should still give back its top-level id.

Tests should check several things:
- The repair of lone high and low surrogates, with proper pairs left intact.
- That a deep message still returns its id.
- That an object message without string `page` or `text` is dropped.
- That a burst of closes on one label posts a single close, and a later request after it has run posts again.

I'm also replacing the loose permission-count tests with one that compares against the exact list of granted operations.